The gfx library still lives in a top-level namespace and uses lowerCamel free functions such as toR5G6B5, which does not match the rest of the vemol code. Its public functions, ToR5G6B5 and FromR5G6B5 among them, should follow project naming and sit under vemol, and callers such as this test must keep building.

This test fixture sits inside namespace vemol. Its Paint and Stored helpers convert colours for R5G6B5 back buffers by calling gfx::toR5G6B5 and gfx::fromR5G6B5. They also include render/passes.h. The gfx library is moving into vemol::gfx, and its free functions are being renamed to PascalCase: ToR5G6B5, FromR5G6B5, BytesPerPixel, LoadSurfaceFromBitmap and so on. The passes header is probably moving to game/passes.h, since the benchmark that exercises the HUD pass also includes it from there. Once that happens, the old names stop existing and this file no longer compiles.

Because the fixture is already inside vemol, the unqualified gfx:: prefix now resolves to vemol::gfx. So I only need to change the function names and the include path, not the qualifiers. Paint and Stored should behave exactly as before. Stored still round-trips through R5G6B5 and masks with 0xFFFFFF. The existing tests cover the change as long as they build and pass under both formats.